Organisation names match too easily through short abbreviations. Two letters fit the first letters of some two words in a great many names, so "V M TRADING" or "VM TRADING" scores high against "VARNO MELKAS HOLDINGS", even though each name holds a word the other lacks. A two-letter abbreviation should count only where the names do not each hold such an unpartnered word. Three-letter abbreviations, and cases where only one name adds a word, should still count. This matters because these chance matches produce false positives in organisation screening.

Today `pairWords` makes a greedy pass over the candidates and returns a bool saying whether it took any abbreviation. `organisationScore` calls it twice. The first call allows abbreviations and records nothing. The second call re-pairs the words, and allows abbreviations only if none was taken or if `distinctiveLeft` finds no distinctive word without a partner. That rule lets "V M TRADING" against "VARNO MELKAS HOLDINGS" through. Every distinctive word pairs: V and M go to VARNO and MELKAS. What is left over is a descriptive word on each side, TRADING and HOLDINGS. A bool cannot say how long the abbreviation was, so the caller has no way to be stricter about two letters than about longer ones.

So I will make `pairWords` return the letter count of the shortest abbreviation it took, and 0 for none. That needs `Candidate::abbreviation` to carry its length in place of a flag. The abbreviation generator passes the length it matched. `joinedCandidates`, which never yields abbreviations, passes 0 where it passed false. Taking the minimum is the right choice: if a two-letter abbreviation and a longer one are both taken, the weak one is the risk. Wherever 0 stands for "none", the minimum must skip it.

I also need a helper, `bothLackWords`. It reports whether each name holds a joinable word, distinctive or descriptive, with no partner. It must be both names, not either one. "V M TRADING" against "VARNO MELKAS" should still match, because only one side adds a word. I use `joinable` rather than checking for distinctive words only, because the telling leftovers here are descriptive words like TRADING and HOLDINGS. The caller then refuses abbreviations when one was taken and either `distinctiveLeft` holds, or the length is at most two letters and `bothLackWords` holds. The check runs on the word state left by the first pass, as `distinctiveLeft` already does.

The companion changes to other parts of the scorer are made there, not in this file. In the tests, two-letter abbreviations should score low where both names carry an extra word, whether written "V M" or "VM". The same pairs should still score high when only one side has the extra word. Three-letter cases should be unaffected.